Exporting a large cross table to PDF is slow. In the PDF, the one-pixel lines between neighbouring cells or cards can disappear where a viewer rounds the boxes to screen pixels. Big reports should export faster, keep every cell line visible, and keep their text real and searchable.

Today TBitmap records its paint function into a QPicture when it is built. Draw then sets an intersect clip to the bitmap's area and replays the picture with drawPicture. That means each table cell pays for a recording, a replay and a clip. I'll store the paint function itself and call it inside Draw, under the same translate and scale, with no clip. Paint must therefore stay inside its own area. I also drop the white fillRect from CellBitmap and DrawCard: the page is already white, and the fill is what covers the neighbour's edge line.

Because paint now runs every time the bitmap is drawn, long after the constructor returns, any lambda that captures by reference would dangle. Every caller has to switch to capturing by value. Values such as metrics.ascent() and CardTexts become precomputed locals. Blank cells can skip text drawing altogether. A default TBitmap has no paint, so Draw checks FPaint before calling it. Tests should pin down that a bitmap drawn twice gives the same result, that its text still comes out as real PDF text, and that a cell's line is not hidden by the cell beside it.